When a setting is refused for being out of range, the message box cannot say which value was typed or what limit it breaks. The messenger only fills one "%s" in a message. Refusal messages should be able to name several values in turn, so users see exactly what went wrong and what is allowed. This applies both in the settings dialog and when a page is committed.

Today CMessenger::ShowMessage looks up the entry for a code and builds the request with caption, text and buttons. If one optional insert is given, it replaces the first "%s" through InsertText, and then it presents the box in the same body. Check results now carry a list of inserts: the value as typed and the range. The single-insert path cannot take that list. I want an overload that takes a span of inserts. I split building the request out into a private Request and the busy-guarded presenting into Present, so both overloads share them instead of copying the lookup and locking. The new overload falls back to the plain call when the span is empty. That keeps the kOk short-circuit and default buttons.

InsertTexts has to treat each insert literally. After each replacement it searches again from the end of that insert, so a "%s" inside a typed value is never substituted. Extra inserts beyond the available "%s" are dropped. The CLI's MessageText probably wants the same expansion. Tests should pin down ordered substitution, literal "%s" in an insert, too few or too many placeholders, and the empty-span fallback.